Running distinct sequences through the LSTM encoder handles each length batch one after another on the calling thread. A large input is split into many independent batches, so only one core does useful work while the rest sit idle. Other batched paths in the library are being spread across the worker team. This path should do the same, so that its batches run concurrently. The output must stay identical and in the same order as before.

Today `run_distinct_sequences` first plans length batches with `plan_length_batches`, capped by `kMaxWords` (1024) and `kMaxPadded` (16384). It then loops over those batches serially. For each batch it builds a zero-padded id matrix of count by longest, slices `batch_lengths` out of `sorted_lengths`, and pushes `run(...)` onto `vectors`. The batches share no state apart from reading `sorted_lengths` and the sequences, so each one can become a unit of work. I will hand them to `for_each_unit` from the calling-thread header, the same helper the coref, NER, seq2seq and sentiment paths use.

Order matters, because the rows taken later through `distinct_of` assume `vectors` is in batch order. A `push_back` from several threads would scramble that order and race. So I materialise the plan into a `batches` vector first, presize `vectors` to `batches.size()`, and have each unit write only `vectors[unit]`. The matrix and lengths stay local to the unit, and `from_blob` over the local matrix is fine as long as `run` finishes with it before the unit returns, as it does now. `run` itself probably has to tolerate concurrent calls; I should check that. A test should pin down that the output is the same with one batch and with many, including the row order after concatenation.